Several workstations share one archive, either an SQLite file or a MariaDB database, and today they can collide. Two operators numbering documents in the same series can get the same number. A writer that meets another workstation's lock gets a raw database error, or waits with no limit. A failed commit can leave the connection in a confused state. Numbering has to stay unique across workstations. A lock held elsewhere should be waited for only a bounded, configurable time, and then reported in Italian, saying whether the data were saved. SQLite should avoid readers blocking writers where the file system allows it.

Right now the connection header describes a nesting transaction API: `beginTransaction`, `commit`, `rollback` and a depth counter. `DbError` carries a message, the statement, the location and a duplicate-key flag. Nothing tells a lock conflict apart from any other failure. There is no wait setting in `ConnectionParams`, and nothing serialises the "read Max(NUMERO), add one, insert" pattern the program uses for document numbers. On SQLite a deferred transaction can read a snapshot and then fail half-way when it tries to write. On MariaDB the isolation level and the lock wait are whatever the server defaults to.

The fix starts with the wait. I add `lockWaitSeconds` to `ConnectionParams`, defaulting to `kDefaultLockWaitSeconds`, so tests can use 1 second and real use 10. Lock errors get their own flag: `DbError::busy` builds one, and `isBusy()` reads it. The detection is in the implementation. On SQLite it matches "database is locked" and the related texts. On MariaDB it matches native codes 1205 and 1213, or a code that ends in them, because ODBC may prefix the SQLSTATE. `busyError` turns a busy failure into the Italian message, and inside a transaction it adds that the data were not saved, so the user knows to retry.

For numbering I considered a counter table read with FOR UPDATE everywhere. The existing code numbers documents from Max over the document table, though, and rewriting every caller is too much for now. So I add `lockSeries(series)`. On SQLite it can rely on BEGIN IMMEDIATE, which already holds the write lock of the whole file. On MariaDB it takes GET_LOCK on a name built from the database and the series, waits `lockWaitSeconds`, and is released when the transaction ends; the `m_namedLocks` flag and `releaseNamedLocks` track this. The name probably needs hashing to fit the server's length limit, which is likely why QCryptographicHash comes in. I also expose `lockingReadClause()`, for callers that do keep a counter row. Sessions run READ COMMITTED so that a read made after the lock sees what others committed. `lockSeries` outside a transaction throws rather than silently locking nothing.

The edge cases need the most care. A busy failure inside a transaction leaves it open for the caller to decide, but dooms it: `m_doomed` makes the eventual commit roll back and report the data as not saved, instead of committing a partial write. `noteFailure` is the hook that statement execution calls to set this. A failed commit must always roll back, reset the depth and leave the connection outside any transaction. I route both commit and rollback through `endTransaction(bool)` so that the cleanup of the doomed flag and the named locks happens in one place.

Other changes follow. On SQLite, WAL mode is used so readers do not block writers, with a fallback to the rollback journal on network shares. That fallback has to be logged to the operator, so I add `setLogSink`, which falls back to qWarning, and `journalMode()` so tests can check which journal is in use. MariaDB text gets a fixed collation constant. The jet cases now treat Yes/No columns as Bool, so I add `yesNoColumns()`, cached in an optional, and `rebuildTextIndexes` for SQLite archives indexed before our NOCASE collation. `textLiteral` no longer escapes backslashes, because sessions run with NO_BACKSLASH_ESCAPES.

The tests should run real separate processes: the test binary starts itself with --helper. They should pin down that two numbering helpers on one series produce no duplicate numbers. A writer blocked past a 1-second wait should get `isBusy()` and have nothing saved. An idle reader next to a writer should not block it. A failed commit should leave the connection usable and outside any transaction. An SQLite file should report its journal mode.